When the window is wider than 16:9, for example when it is maximised on a wide screen, the bench is still laid out for the full client width. Everything then scales past the bottom of the window, and the loop's bottom and the voltammeter are cut off. The bench should instead be laid out for 16:9 of the client's height, anchored at the top left, so that the whole bench stays visible. These dial and label tests should expect that behaviour.

Right now these tests assume the layout follows only the width. The dial geometry data gives the "wider and low" row, 1000 × 300, the same expectations as the 1000 × 600 row: centre 750, 250 and radii 230, 210. The mark-placement test computes cx, cy and inner straight from `width * 0.75`, `0.25` and `0.21`. Once the bench width is capped at 16:9 of the height, a 1000 × 300 client is laid out as a 533.33-wide bench. Both tests would then fail, or would keep describing a layout that hides part of the bench.

In the mark-placement test I take the bench width as the smaller of the client width and `height * 16.0 / 9`. I pass it through float because the form's scale values are floats. Then cx, cy and inner follow from that bench width. For the dial data I rename the low row so it says it is laid out for 16:9 of its height. The expected centre becomes 400, 400/3. I take that to be 0.75 and 0.25 of the exact bench width, 1600/3, and 1e-3 is probably the test's tolerance. The radii are 0.23 and 0.21 of `float(1600.0/3)`, which keeps them exact against the float arithmetic. The other rows are 16:9 or taller, so they keep their values and pin down that the height plays no part there. `std::min` needs `<algorithm>`.

The low row must pin both things: the centre and the radii shrink with the height, and the layout is anchored at the top left.